Engine workers are forked only when their first run arrives. By then the runner has grown and may have other threads. Workers should be started up front, while the runner is still small and single-threaded. A worker that fails to start early must not stop the batch. Its failure should be reported at its first run instead.

Today `EngineWorker::Start` is private, and `Run` calls it only when `pid_ <= 0`. So each worker forks lazily, at its first run. That happens after the runner has grown and possibly spawned threads, which is a poor moment to fork. I want `Batch`'s constructor to start every worker right after creating it. To do that, `Start` has to become public. I'm documenting it as meant for use before the first run, and noting that a failure there is reported again when the first run happens. The batch ignores the returned string, because the same error will come back from `Run`.

Since `Start` can now be called from outside, it should itself return empty when `pid_ > 0`. That makes a repeated call harmless, and `Run` can call it without its own pid check. A test should pin down three things. A worker started ahead still takes its first run without forking a second time. A failed early start leaves `pid_` unset, and the next `Run` reports the error. Repeated `Start` calls keep the same pid.